The corner finder refuses a sheet whose corner is torn away over about a quarter of its sides. The stretches measured next to the corners are too short to reach intact neat line, so the sheet is rejected even though most of each side is still there. It should instead carry the lines on from what is left of each side and place the corner within a couple of scan pixels. Large tears should be sweepable at any resolution. Corners kept from an earlier finder should be searched again, because its answers change.

Today PlanStretch sizes the outward edge search from kNeighbourMm alone, beside the uncertainty. StretchLines keeps a line only if it shows on at least kKeptShare of the profiles, and it looks for at most four lines. When a large tear eats the part of a side near the corner, too few profiles show the line and nothing survives. The test that expects a refusal naming PH on the 0.25 tear shows that. What I want is a second look over each side out to its middle. It has to be allowed to search further out, accept a smaller share of profiles and cap the number of lines differently. Then it refits the chosen line only where it lies nearest the corner, because the sides are slightly bowed and a line fitted over half a side leans.

I'll give PlanStretch a furtherOutMm that defaults to 0.0 and widens edgeSearchOutward. StretchLines gets keptShare and mostLines, defaulting to kKeptShare and 4. Existing callers stay the same and only the second look passes other values. I'll add FitNearCorner, which refits a line to its own centres within kSupportDistance on profiles between `from` and `to` pixels along from the corner. It returns empty below kMinimumProfiles. To share the centre-building I'll move it into a helper, CentrePoints. CentrePoint gains a width, and StretchLine reports the mean edge gap of its both-edge profiles, so worn or hidden lines can be judged by width. DrawnWidth should also return empty when the measured darkness is no more than the paper beside it. I bump kFinderRevision to 4.

The hard-sheet test now asserts the torn sheet is found, with a worst error under 2 px, extrapolation over 600 only on corner 2, and none on the others. The sweep gains large-tear kinds plus --kind and --hard-dpi.